The HTTP metrics middleware labels every request that matches no route with its raw path. Any caller can invent paths, so each made-up path adds series to the registry that are never freed. Odd HTTP methods such as BREW or PROPFIND each get their own label in the same way. Label growth should be bounded, the bound should be configurable, and routed requests should keep their route-pattern labels unchanged.

Today an unrouted request is labelled with its raw path, truncated at 100 bytes, and the method is used as given. Both come from the client, so the number of series has no upper limit. I plan to let the first MaxUnmatchedPaths distinct raw paths keep their own label, 100 by default and settable from config. Every later unrouted path shares one label, "/unmatched". Dropping raw paths entirely would be simpler, but a short list of real 404s is useful for debugging. A path that was admitted earlier keeps its own label on later hits, so its counts don't split between two labels. The admitted set needs a mutex, because the middleware is const and runs concurrently. Methods outside the standard set collapse to "OTHER".

The test sets the bound to 3 and sends ten distinct paths. It then checks that /nowhere/0 through /nowhere/2 keep their labels, that a repeat of /nowhere/1 counts 2 under its own label, that /nowhere/3 has no series, and that "/unmatched" holds 7. A routed request afterwards must still get its pattern label, because routed requests never count against the bound. For methods, "BREW" must never appear in the exposition, and PROPFIND on the admitted /nowhere/1 must land under "OTHER". Service Init also has to pass the configured bound into whichever metrics type it builds.